The check's structure hides two things that the run itself should own. The catalogue-file step builds its own GameFileOpener internally, so the opener that keeps a folder's descriptor between files exists only for that one step. Nothing else in the run can share it, and its lifetime cannot be controlled from outside. Separately, the launch-file check and the client-language check are bundled in one helper even though they are unrelated. The run should create the opener itself and hand it to the catalogue step, and each of the two checks should stand on its own. Behaviour must not change.

Today `run_check` locks the folder and then calls a helper that does two unrelated jobs. It resolves `result.manifest.launch` inside the game folder and records `launch_present`, and it detects the client language. Later, `check_catalogue_files` walks the manifest files the plan selects. It constructs a `GameFileOpener` from `result.folder`, `env.faults` and `env.opening` right before its loop, so the opener's lifetime is exactly that function call. The opener exists because catalogues list a folder's files together, and keeping the folder descriptor pays off across consecutive entries.

The problem is ownership. Because `check_catalogue_files` creates the opener, nobody above it can pass in a prepared one, reuse it in another step, or decide how long it lives. Putting the launch lookup and the language detection in one helper has a similar cost: it obscures the order of steps in `run_check` and makes it awkward to move either step alone.

I want `run_check` to construct the opener just before the catalogue step and pass it by reference, with a new `GameFileOpener&` parameter. The comment about keeping the folder descriptor moves with the construction. I considered making the opener a member of `CheckEnvironment` or creating it at the top of `run_check`. But the environment is passed as const, and the opener is only needed by the catalogue step. So I construct it right before it is used. For the helper, I inline the launch resolution into `run_check`, where its error path is as short as the other calls. I keep a small function for the language detection so its error forwarding stays in one place. The order does not change: lock, launch, language, cleanup collection, settings migration, quick plan, catalogue files.

One detail needs care. The opener used to take `env.faults`, and in `run_check` I would pass the local `faults` that every other call there already uses. These are probably the same pointer, but I need to confirm how `run_check` derives `faults` before relying on it. If they could differ, fault injection for catalogue opens would silently change. Moving the construction also means the opener is still alive after the catalogue step returns, until `run_check` exits. That should be harmless, since it only holds a descriptor into a folder we keep locked. I also need to find any other callers of `check_catalogue_files` and give them an opener, and update the error forwarding for the renamed language step.

The existing tests should carry this without edits. What they must still pin down is that `launch_present` is set correctly when the launch file exists and when it is missing, and that a fault while resolving the launch path aborts the check before language detection runs. A fault injected on opening a catalogue file must still surface from the check, which confirms that the opener sees the same faults as before. Progress counts and the set of files to install in both quick and full modes must be unchanged.